The write command describes a short .dat file in terms of its 132-byte record, in both its refusal message and its --help, while the manual page talks about the 168-byte file the window saves. A short file should be refused with the same wording as any other wrongly shaped file, and every document should state the size one way.

Right now loadRecordSource checks for short files on its own. When shape.recordBytes is below SettingsFileLayout::kRecordSize, it reports IncompleteRecordText with "; refused". Only after that does it check shape.exact() for trailing bytes or an unknown version. So a truncated file gets its own message, counted against the record, while a later format gets kLaterFormat and the misfits that shape.exact() catches get SettingsFileShapeText. The write --help text matches that split by saying "shorter than its 132-byte record".

I plan to drop the separate branch and let short files fall through to the !shape.exact() check, with one updated comment covering all three cases. That gives one message and one rule instead of another special case. The plan depends on two things I still need to confirm: shape.exact() must be false whenever recordBytes is short, and SettingsFileShapeText must describe a short file clearly. The exit code stays kExitFile. The --help and man page wording should change to "168 bytes … a 36-byte header and the 132-byte record", and the README probably needs the same. A docs test should require that phrase in all three documents and reject the old "shorter than its 132-byte record" wording. A separate test should check that a truncated file is still refused.